The GS1 AI table test writes its dump for the outside check into a "gs1_out" folder relative to whatever the current directory is, unlike the other tests' outside-check folders. The outside check should find every file in one predictable place, however the tests are launched.

Right now the Gs1AiTable test builds "gs1_out" as a bare relative name, calls CreateDirectoryA without checking the result, and opens the dump there. Under ctest the working directory may differ from the program folder, so the file can land somewhere the outside check never looks. The other tests do much the same thing each in its own way. The tq3k tests join ProgramFolder() with "tq3k_out" and create it by hand. The history and picture tests write into "outside\\out" and assume it already exists. The history test also deletes its old text file first. This GS1 test is the one that ignores ProgramFolder().

Rather than patch in ProgramFolder() here only, I'll put one helper in a shared header. It returns a named folder with a trailing backslash, probably under the program folder, and makes sure the folder exists. Every test writing for the outside check then calls it the same way. Whether the helper should also clear stale files, which would replace the history test's DeleteFileA, and whether the check script looks in the new gs1 location, still needs a look. A test should pin down that the dump lands in that folder and that the stream reports good.